Rerunning a big batch conversion in orvane-pdf2word is awkward. Without -y the files already converted are counted as failures, and with -y they are all converted again. Users want a way to skip any file whose output already exists, without counting it as a failure, so that a rerun only does what is missing. Picking a job count also means guessing how many cores the machine has; asking for one job per core should be possible. The help and manual should describe how the run actually stops on a signal and what the JSON report contains, and should give some worked examples.

Today the options table accepts -j only from 1 to kMaxJobs, and anything else fails with "give a number from 1 to …". For existing outputs there is only -y/--overwrite: without it, an existing output is presumably refused as a failure. The "Limits and signals" section still says that Ctrl-C lets the pages in progress finish. That is no longer true now that the stop handling gives a child a one-second grace (kStopGraceMs) before killing its group. The password help tells users to prefer --password-file because of ps, yet the arguments are now blanked once they are parsed, so the warning needs to say the exposure lasts only while the program starts.

For the job count I will accept 0 as "one per core" and resolve it at parse time from std::thread::hardware_concurrency(). That call may return 0 when the count is unknown, so I clamp it to the range 1 to kMaxJobs. A machine with more cores than kMaxJobs then gets kMaxJobs, and an unknown count gets 1. I resolve it in the parser rather than later so that m_jobs keeps its current meaning, a positive count, and nothing downstream has to learn about 0. The range check now rejects only values below 0 or above kMaxJobs, and the message mentions the 0 form.

--skip-existing sets a new m_skipExisting on TPdf2WordOptions. Combined with --overwrite it is contradictory, so parsing refuses the pair with a plain error and does not let one silently win. The option belongs in kOwnOptions, the list of options that are not handed on to child runs. Deciding what to skip is probably the parent's job, since it builds the list of files and writes the report. I still need to check where the output path is computed and make sure the skip happens there. It has to count as neither converted nor failed, because the exit status promises 1 only when a file failed. I also need to confirm that the report can record a "skipped" status, since the new manual text lists converted, skipped or failed.

For --format and --layout I attach the accepted values as a space-separated string: "rtf doc docx odt" and "flowing frames styles plain lines". That way whatever generates shell completion or the manual can list them without parsing the error text. TOption needs a trailing field for this, defaulting to null for the other options. The values must match the ones each lambda accepts, or the completions will offer words that the parser rejects.

The manual gains a "Report" section describing each JSON field and an "Examples" section. The examples have to use only options that exist: -o, -r, -j 0, -q, --skip-existing, --report, --files-from - with -0, -f docx -y, --password-file and -p 1-3. The signals text now says that one signal stops the run within about a second and that nothing of the stopped files is left. That matches the grace-then-kill behaviour and the cleanup on exit.

Tests should pin down the following. -j 0 yields a job count between 1 and kMaxJobs. -j -1 and values above kMaxJobs are rejected. --overwrite together with --skip-existing is a usage error. A rerun with --skip-existing leaves existing outputs untouched, exits 0, and reports them as skipped. --skip-existing is not passed on to child runs. The help output contains the new sections.